Building an icon from a folder of bundled PNG images currently makes Qt load every image format plug-in, Qt Svg's included, just to read files that are all PNG. That is needless startup work and plug-in loading. The icons should load as PNG directly, with no format probing.

Right now `iconFromImages` lists the files under ":/icons/<name>" and hands each to `QIcon::addFile`, so each image is added at its own size, as read from the file. The catch is how the format gets found. Without being told, Qt probes by offering the file to every image format plug-in, which means loading all of them, Qt Svg among them. These resources are all PNG, and Qt reads PNG itself, so that probing buys nothing.

I'll read each file with a `QImageReader` given "png" explicitly and with `setAutoDetectImageFormat(false)`, so Qt can't fall back to guessing. Then I'll add the result to the icon through `QPixmap::fromImage` and `addPixmap`. `addFile` can't take a format, which is why it has to go. The sizes still come from the images themselves. One edge case: a non-PNG file in these folders would now fail to read and give an empty pixmap, so the folders probably need a check that they hold only PNGs. A test should assert that the icon's available sizes match the images, and ideally that no image plug-ins get loaded.